Check reports print the file name and the names of the marks in the input file's own encoding. On a terminal using a different encoding, for example a Shift_JIS file on a UTF-8 terminal, they come out garbled. The report should show both in the encoding the terminal it goes to actually uses.

Today check_report takes the file name as typed and keeps the input's text_encoding in encoding_. name_of then looks up the mark bytes in that encoding. So the marks are written in the encoding of the input file, not in the encoding of the stream the report goes to. The file name is printed raw, and on Windows that means the ANSI code page. I want the class to decide both once, from `to`. I will move the constructor out of line so the header does not pull in the messages helpers. It will set file_ from shown_name(to, file) and the mark encoding from report_encoding(to, encoding). I am renaming encoding_ to marks_ so the field is not mistaken for the source file's encoding, which the class no longer tracks.

The platform layer needs to say whether a stream displays UTF-8. Off Windows that comes from the locale, and the program has to restore the C locale afterwards. On Windows it comes from the console code page, and a redirected stream counts as not UTF-8. Tests should pin down these cases:
- a Shift_JIS input reported to a UTF-8 terminal shows the marks in UTF-8;
- a report to a redirected stream on Windows is not taken as UTF-8;
- single-byte marks still get the "ASCII " prefix.